The test that shows texts, switches the language to Russian and back, and checks that each shown text follows the switch does not cover the camera reconnection panel's message. A message logged while reconnecting should also show in the language in force and change when the user switches language. Please add that case to the test. The panel's message is not a text property on a QML item the test can look up by name, so the test has to be able to check texts that live elsewhere. Each case should still save a screenshot under a readable, distinct name.

Today `shown_texts_follow_a_language_switch` describes each case with a window name, an item name and a property name. The loop waits until `in_window(s.window, s.item)` finds the item and reads the property once for the Chinese text. After loading `PyravueRU.qm` it reads the property again and checks that the text differs and still holds the message. It then saves a screenshot of `item->window()` named after `s.item`, and after switching back to Chinese it compares `words_of` the text against the first reading. That works for texts held on QML items, but the reconnection panel's message is kept by the `WndIRReconnect` object itself. There is no named item and property to point at, so the case cannot be written in this shape.

Adding a second, parallel path for object-held texts would split the loop. Instead I'll replace the item and property fields with a single `std::function<QString()> text` that returns the shown text. A small `text_of(window, item, property = "text")` helper builds that function for the existing cases, and it returns an empty string while the item is missing. The reconnection case can then pass a lambda that reads the panel's message, which I plan to do through `m_reconnect->log_text()`. I still need to check that the panel exposes its logged text that way. The `window` field stays, because the screenshot needs it, and its comment becomes "the window the text shows in".

The loop's first wait changes from "the item exists" to "the text holds the message". This covers the old reason for waiting, since a list makes its rows only once laid out. It also covers a text that is set a little after the show step returns. The Chinese reading is taken after that wait. Because the screenshot can no longer use `item->window()`, I'll resolve the window from its name. An empty name maps to `m_road->window()`, and any other name goes through `m_road->find_window`. The file name comes from `s.what` with every run of characters outside `[a-z]` replaced by an underscore, which gives distinct names across the cases. The descriptions are lowercase, so little is lost.

In the trend dialog case, `show_wnd` returning true does not mean the window is up. Screenshots and `currentText` readings on a window that is not yet exposed may be unreliable. So the show step should also wait for `dialog->isExposed()`, with `dialog` typed as `QQuickWindow*` to allow that call.

For the reconnection case I'll look up the panel once in `initTestCase` as the item named "reconnect" and keep it in `m_reconnect`, verifying that it is not null. The show step calls `slot_connect_log` with "Fail to connect", wrapped in `QT_TRANSLATE_NOOP("WndIRReconnect", ...)` so that lupdate records the string under that context. The panel probably keeps the source text and translates it again on a language change, and that behaviour is exactly what the case checks. The hide step is a no-op and the window is the test's own. The comment at the top of the file should list the reconnection panel's message with the other texts.

What the test must pin down for the new case: the message first appears in Chinese, differs in Russian while still matching the `WndIRReconnect`/"Fail to connect" message, and returns to the same words after switching back. For all the existing cases, the test should check the same things as before through the new accessor.